Every entry command in the archive window (delete, rename, update CRC, save and load entry data) repeats the same two guards. Each one checks that an archive is open and that an entry is selected, and each prints its own copy of the user message. The copies are already drifting: one file keeps the "select archive and entry" text as a helper while another spells it inline. The messages should stay exactly as users see them today, but the check should live in one place so every command behaves the same.

Today DeleteEntry, RenameEntry and UpdateEntryCRC first test m_bArchiveOpen and show "Please select archive and entry first." when no archive is open. Then they call SelectedEntry, and if nothing is selected they show "Please select entry to <verb> first." with delete, rename or update as the verb. SaveEntryData and LoadEntryData in another file do the same with save and load, writing the first message inline. The only things that vary are the verb and whether the list position is wanted.

I'll add a private member, EntryForCommand, that takes the action word and an optional position pointer. It shows whichever message applies and returns null in either failure case, so each caller shrinks to one lookup and an early return. It can't be const like SelectedEntry, since showing a message goes through m_prompts. I'm passing the verb as a plain word and building the sentence with arg, rather than passing whole message strings. That keeps the wording in one spot, and "update" stays the verb for the CRC command so its text doesn't change. Once the helper exists, nothing calls SelectArchiveAndEntryFirst any more, so it goes. SelectArchiveFirst and CantCreateEntry stay.

Delete and rename still need the position, so they pass &position. Update, save and load use the default. Constness carries over: delete and save take the result as const. The rest of each command, meaning the confirm, rename and checksum prompts, is left alone. Tests should pin down that each of the five commands shows the archive message when no archive is open. They should also check that each shows its own verb in the entry message when nothing is selected, and that no further prompt appears after either message.